The statistics benchmark mains each set the same ticks by hand before comparing against the references: start date 2024-01-01, every kind box checked, the item tree's Root checked. The copies can drift apart. The setup should live in one place so that every benchmark compares runs taken on identical ticks.

In this benchmark's main, after the form is shown and every node of TreeView1 is checked, I set DTPicker1 to 2024-01-01, loop over kindBoxes to check each one, and check the Root node of TreeView2. Another benchmark main repeats those three steps word for word after its own combo and Check7 setup. The shared statistics bench header is the natural home for this step, next to compareWithReferences. It becomes a helper taking the DetailForm, so both mains call bench::tickWholeYear(form). Only the date, kinds and items move into it. The parties stay with each caller because they differ: this file checks every node of TreeView1, while the other uses Combo1 and Check7.

With the loop gone, this file no longer needs QCheckBox, so that include comes out and moves to the header. QDateEdit probably stays because other code here may still use it. That needs a look before I drop it. The ticks must be set before app.processEvents() and before the comparison, as they are now. A benchmark run whose reference comparison returns the same exit code as before is the check that behaviour is unchanged.